The equilibrium sweep tests use two helpers whose names say the wrong thing. The regex fragment for a displayed number is a capturing group, which the match indices depend on, but its name suggests a plain pattern. The function that turns a displayed string into a double has a name that reads like it returns text. The helpers are being renamed so their names match what they do, and this file's calculation cases must move to the new names. Matching, the capture indices and the tolerance checks must not change.

Every calculation case in this table (6, 7, 8, 9, 12, 13, 10, 14, 15) does the same thing. It builds a regex by joining literal Italian text with a shared fragment for a number, passes it to match or numbers, and converts the captured strings to doubles before checking them against a computed equilibrium. The fragment is called number_pattern and the conversion is called shown_number. Both are probably defined in a shared test support file, and they are being renamed there to number_group and shown_value. This file has to follow, or it will not compile.

The new names matter because of the indexing. Each case reads captures by position: d[7 + i], d[4 + i], shown[4].empty(), and so on. Those positions only work if every use of the number fragment adds exactly one capturing group. Calling it number_group says that plainly, and whoever writes the next case is less likely to wrap it in another group or assume it adds none. shown_number sounds like it yields the number as shown, which is text. shown_value makes clear the result is the parsed double, as opposed to near_shown, which takes the raw string and compares it with a tolerance.

I could have left this file alone by keeping the old names as aliases in the shared file. I'd rather not. Two names for one helper invite mixed use, and the whole point is that the names explain what they do. So I change every use in this file directly. I'm not touching near_shown, match, numbers, gas_equation, gas_equilibrium, generic_equilibrium or equilibrium.

The risky spots are the places where the fragment is used outside match. In case 7 it is joined into a std::regex together with an escaped formula, and the code then reads m[1]. That index still relies on the fragment opening exactly one group before any other. Case 14 passes the fragment to numbers, which probably returns one double per capture, so v[0] through v[3] keep their meaning only if the group count stays the same. Case 10 and case 14 have optional tails like "(?:; @iP@\\(C\\) = ...)?". There the empty-capture checks on shown[4] depend on the fragment's groups being inside the optional part, and that stays true as long as the fragment's text itself does not change. I need to check that only the names change in the shared definition, not the regex text.

Nothing else in these lambdas should move. The tolerances (3e-2, 1e-2, 2e-3, 2e-2, 2e-4), the constants 0.08205, 273.15 and 48.9018, and the bisection in case 8 all stay as they are. So does the ordering check in case 15 that compares the two shown concentrations. If any other test file in the project uses the old names, it needs the same update. I still need to search for that.

For testing, the change should be behavior-neutral. The sweep should build with no remaining reference to the old names and run with the same outcomes as before. That pins down that the regex text and the capture positions didn't shift. A stray leftover of number_pattern or shown_number would fail the build rather than slip through, which is the check I want.